When a Get or Set of the module's configuration is cut short (the port is lost, the window closes, or a stop is requested), the status bar keeps showing the progress text as though the operation were still running. Bytes that arrive over the radio before a configuration request can also lead the module's reply, which shifts every decoded field. The status should reflect an early stop, and only the module's actual answer should be decoded.

Today `pauseWithin` returns false whenever the wait fails or the port is lost, the window is closing, or a stop was requested. Each caller in `runRequest` and `sendConfiguration` then returns after emitting `busyChanged(false)` itself. Nothing tells the form that the operation ended early, so "Requesting Configuration..." or the send progress stays on screen. I'll move the early-exit signalling into `pauseWithin`. It emits `busyChanged(false)` and then a new `stoppedEarly` signal, and the callers simply return. One place then owns the bail-out path, and the form can react in one handler. In that handler the form writes a "stopped" status, but not when the port was lost and the window isn't closing, because the port failure has already written its own message into the status.

The second problem is stale input. In data mode the module passes radio traffic through, and any unread bytes that sit in the buffer before "+++" get read as the start of the configuration answer. I'll add `discardInput` on `MSComm`, which clears the port's input buffer if the port is open. I'll call it in `runRequest` just before `EnterATMode`, and also right after a successful `openPort`. Whether `sendConfiguration` needs the same call still needs a look, but its read-back is armed only after the pauses. A test should check that a failed pause emits `busyChanged(false)` and `stoppedEarly` exactly once, and that bytes queued before a request never reach the decoder.